Players who cannot see the screen hear message boxes and console lines, but nothing when a dialog opens or is retitled, when a text field takes the focus, as they type, or when they press Return. They should hear the new window title, the field's prompt and current text on focus, each character as typed (a space said as "space"), and the entered text on Return. Hidden fields must say only their mask, never their contents. A console that is not active should stay silent.

Today the text field only draws. Typing a character inserts it at the caret, advances it and shows the caret, and nothing is said. The draw path builds the masked string inline: for a hidden field it is a run of HiddenGlyph as long as the text. Speech has to mask in exactly the same way, so I pull that into a shownText() helper used by both drawing and speech. That is better than repeating the ternary in each announce path, where one copy could drift and leak a hidden field's real text. On focus I say inputPrefix, a space, then the shown text. The space is left out when there is no prefix, so a bare field does not start with a stray gap. When one character is typed, a hidden field says the glyph, and a space is said by name, because the bare character would speak as silence.

The callers live elsewhere. UI::moveFocus should return early when the field is already focused, so that refocusing stays silent. Window::setTitle should speak only a changed title. handleReturn should announce the entered text only when the field actually answers the key. Console::insert should stay silent while inactive. A test should pin down that an unchanged title and a repeated focus say nothing, the exact order of typed and entered speech, that a hidden field says only asterisks, and that an inactive console says nothing.